Windowless controls, such as labels or painted captions that have an accelerator, never see dialog characters. Only windowed controls are offered a key the focused control does not use. Alt+letter accelerators on windowless captions therefore do nothing. Every enabled, visible control on a form should get the chance to use such a key, as the VCL behaves.

Today `DialogChar` is declared as a virtual on `TWinControl` and defined to return false. `BroadcastDialogChar` first offers the key to the control itself, guarded by `RunGuarded`. It then walks `FControls` and recurses only into children that `dynamic_cast` to `TWinControl`. Any plain `TControl` child is skipped, so a windowless control has no hook at all. The fix is to move the virtual `DialogChar` up to `TControl`, with an inline default that returns false, and drop the `TWinControl` out-of-line definition. Windowed subclasses that override it keep working, because the signature is unchanged.

In the loop, windowed children still recurse. Other children get `DialogChar` directly, wrapped in `RunGuarded`, but only when `Enabled()` and `Visible()` are both true, so hidden or disabled captions cannot steal an accelerator. The loop stops at the first control that returns true. A test should pin down three things: a windowless child consumes its accelerator, a disabled or invisible one does not, and earlier siblings win.